A large listing keeps, for every file, its own copy of an optional date, domain and file type. Few files have these set, and those that do mostly share the same handful of values, so a listing of many files wastes memory on copies. Equal labels should be held once and shared across a listing. Sharing must never change what a file reads back. A null text must stay distinct from an empty one, and a date must keep its time spec and offset, not just its instant. Otherwise a file would report another file's spelling of its label.

Today FileEntry holds filenameDate, domain and fileType as plain std::optional values, so each entry carries its own inline copy. The scan-cache reader fills them entry by entry. A large listing therefore pays for a full optional QDateTime and two optional QStrings on every file, even though most are unset and the rest repeat. I plan to make those fields a shared, out-of-line optional. The reader would then hand every entry with the same label the same shared holder, one per text place for labels, and draw dates from a pool keyed per day.

The main risk is deciding what counts as "the same" label. Qt's own equality is too loose here. QString's operator== treats a null string and an empty string as equal. QDateTime's operator== compares instants, so a UTC time, the same moment in local time and the same moment at two different offsets all compare equal. If the pool keyed on that equality, a file whose date was written with one offset would come back with another file's offset. A file whose domain was explicitly empty would come back null, or the other way round. So the pool, SharedOptionalPool, has to treat two values as shareable only when they match in every observable respect: text content plus nullness, and for dates the instant plus timeSpec and offsetFromUtc. The existing FileEntry comparison test already insists that an absent value never equals a present empty one, and that distinction has to survive.

I keep the pool per reader rather than global. A listing's labels die with the listing, and nothing outside needs them. FileLocation gets the same treatment for its folder part, so entries under one base folder share it. readLocation then builds from a stored base instead of a fresh string each time. Those changes live in other files. This test file only needs the new include and tests for the pool.

The tests should be data-driven and check two things for each pair: whether the two results share storage, and whether each still reads back exactly what went in. For texts the rows are equal texts, different texts, two empty texts (shared), and null beside empty (not shared). Each result must have a value, equal its input and keep the input's isNull. Passing std::nullopt must give an empty optional. For dates the rows are the same UTC instant twice (shared), the same local time twice (shared), UTC against local for the same instant (not shared), two offsets for the same instant (not shared) and different days (not shared). Each result must compare equal to its input and keep its timeSpec and offsetFromUtc.

sharesWith is what makes sharing observable without relying on memory measurements, so the tests should use it directly.